The C++ sources and test fixtures are formatted inconsistently. Some wrapped parameter lists break right after the opening parenthesis and use a fixed indent. Others align the continued parameters under the first one. Brace initialisers appear both as "{ App() }" and "{App()}", and empty struct initialisers like "struct stat st {}" are spread over three lines. I want the whole tree, the test fixtures header included, to follow one formatting style: continuation parameters aligned with the opening parenthesis, compact braced lists, and short empty initialisers kept on one line. That way diffs stop churning on whitespace and reviews can focus on substance.

The fixtures header declares infoPlist, makeCrushedIcon, makeIpa and the Apk struct. Today infoPlist continues its default-argument parameters with a flat four-space indent. makeCrushedIcon breaks straight after its opening parenthesis and puts every parameter on the next line. makeIpa writes its default list as "{ App() }" with inner spaces, and the Apk densities member is "{ QStringLiteral("mdpi") }". None of this is wrong, but it is not what the formatter now produces across the rest of the code. The property-list and zip reader sources are being reformatted the same way, for example dictionaryFromFile, writeFile and the stat initialisers.

The cause is a formatting configuration that prefers breaking after the open parenthesis and padding braced lists. The intended style aligns continuation arguments under the first parameter, drops spaces inside braced initialiser lists, and keeps "struct stat st {}" and short constructors on a single line. I would rather reformat everything in one pass with the tool than hand-edit this header. A hand edit would drift again on the next format run. It is also why the matching definitions, such as Fixtures::infoPlist and filesBelow, get the same treatment in their own file.

The edge cases are purely textual. Default arguments must keep their values exactly: "1.2.3", "45", "Demo", "com.example.demo", an empty options list, a null reference QString, and a single default App. Comments that mention a list literal in prose are left alone, and comment wrapping should stay unchanged. Lines also have to stay within the column limit. That limit is why makeCrushedIcon's reference parameter wraps onto its own aligned line rather than sitting on one long line.

There is nothing behavioural to test. What matters is that the project still builds and the existing fixture-based tests pass unchanged, since only whitespace and brace spacing move. A useful guard is a format check in CI that runs the formatter in dry-run mode and fails on any difference, so the style stays pinned.